Discretizing a continuous column can split a run of equal values between two intervals. With equal frequency, {1, 3, 3, 5} in two levels gets an inner bound of 3: both 3s land in the lower state, so the bounds no longer match the intervals they were meant to describe. A column that is all one value gets several identical bounds and states nobody uses. Equal values should always share one interval, under equal frequency and under merging. A column with fewer distinct values than levels should get one interval per value. Inner bounds must always lie strictly below the upper neighbour, even for adjacent or huge doubles.

Today ComputeIntervals sorts the values and builds groups of positions. Equal frequency cuts purely by count: group k takes n / L values, plus one while k < n % L, wherever that boundary falls. MergeGroups starts from one group per value and merges neighbours by closest means. Neither method looks at ties. The cut between groups k and k+1 is the plain midpoint of the last value of one and the first of the next. If a count boundary lands inside a run of equal values, that midpoint equals the tied value. Every copy of it then maps to the lower state, and the upper group's bound and centre describe values that never receive its state. A column of {4, 4, 4} with three levels produces bounds 4, 4, 4 and only state 0 is used.

The fix is to treat runs of equal values as the indivisible unit. I compute the runs once in ComputeIntervals as Groups of first and last positions, and hand them to both methods. MergeGroups can start from runs instead of single values. Each run's sum and count are seeded from its values, the neighbour-gap heap works unchanged over run indices, and the result maps back to value positions through runs[i].first and runs[last[i]].last. A tie can then never be split, however many levels are asked for. If there are no more runs than levels, nothing merges and each run is its own interval.

For equal frequency, a post-pass that nudges count borders to the nearest run edge is not enough, because it can empty a later group. I want each group to take its share of what is left: ceil of the remaining values over the remaining groups. Its border then moves past the run it cuts, but is clamped so every later group keeps at least one run of its own. The number of groups is min(levels, distinct). Without ties this reproduces the old n div L sizes with the first n mod L one larger, so existing cases keep their bounds. I pull equal width out into its own function unchanged, so the method branch just picks one of the two.

The midpoint also needs care on its own. For adjacent doubles like 1 + 2^-52 and 1 + 2^-51, (low + high) / 2 can round onto high. For values near 1e308 the sum overflows. So the bound should be the midpoint if it lies in [low, high), else low/2 + high/2 if that does, else low itself. Any of these keeps the upper value in the upper state.

Edge cases: an all-equal column now yields a single group. For equal frequency and for merging, a one-value column should fail the way width-0 equal width already does. That is probably a later check on the group count, which still needs a look. The existing up-front checks still count values, not distinct values, so {1, 1, 2, 2, 2} with three levels passes them and simply gets two intervals. EqualFrequencyGroups reads runs.back(), which is fine because those checks guarantee values exist.

Tests should pin down several cases. {1, 3, 3, 5} should now get an inner bound of 4 with states {0, 0, 0, 1}. A long leading run should push the border past it and share out the rest. A long trailing run should still leave earlier intervals one value each. Fewer distinct values than levels should give one interval per value, under both equal frequency and merging. The adjacent-double and near-overflow bounds should stay below the upper value. {4, 4, 4} at three levels and merging {4, 4, 4, 4} into two should both fail.